The launcher formats its text, such as debug trace lines, the package version copy, the default install path and the child command lines, through the C library's snprintf. We want it to use the system's own bounded, always-terminated formatting instead, so it no longer depends on stdio.

Right now TraceVersion formats a version triple with snprintf into a TEXT_BUFFER_SIZE buffer before OutputDebugStringA. ParsePackageVersion also uses snprintf with "%s" to copy the caller's text, because the tokenizer works on a copy. Both calls use a bounded size, and neither checks the return. stdio is included only for these calls. The other launcher sources are moving to StringCchPrintfA, which the platform header now declares, so this file should follow and drop stdio.h.

Here the swap is direct. The buffers are plain char arrays, so sizeof gives the character count, and the results stay unchecked as before. A trace line or copy that is too long is cut but still terminated, which is acceptable for a debug line and for version text. A test should pin down a few things: a normal version still parses after the copy, an overlong package version still leaves a terminated buffer, and the trace output matches the old format.